When the program quits while a plug-in's ping worker hangs past its server's time-out and the shutdown grace, the plug-in manager still deletes the plug-ins and then every extender. The abandoned worker can still walk its plug-in's extender list and call into any extender, so quitting can crash on freed memory. Host objects a stuck worker might still touch should stay alive until the process ends. The process should then end cleanly, with settings already saved, instead of running teardown that the worker could still reach.

Today the manager's destructor deletes every ServerPlugin and then every ServerPluginExtender. The comment there assumes that deleting the plug-ins first stops their workers. ServerPlugin::StopAllWorkers waits a bounded time. A thread that outlives that wait only keeps the library loaded, and the plug-in object and all the extenders are still freed under it. A worker that is still running can reach its own plug-in and any extender through the extender list, so freeing either one is unsound. Freeing just that plug-in's extenders isn't enough, because extenders are shared across plug-ins.

My plan is to make StopAllWorkers public and have it return false when any worker is left running, which it records in m_workersLeft. The destructor calls it on every plug-in before deleting anything. If all of them stop, I delete as before. If any is left, I delete nothing. I move the plug-in and extender pointers into a heap holder that is never freed, so the objects stay reachable on purpose, and I set an atomic flag. WorkersLeftRunning exposes that flag so startup code can end the process with _Exit after releasing the instance lock, closing the store and flushing. That skips static destructors the worker might touch. I keep the whole set, not only the stuck plug-in's part, because I can't bound what one worker reaches. DestroyInstance can run more than once, so the holder appends instead of being replaced.

Tests should cover two cases. A plug-in whose worker never answers must let quit finish without a crash. The stored settings on disk must match what a normal quit writes, and the instance lock must be released.